The `elements` command of the CLI can list a project's airflow and duct elements, but not its contaminant species. Anyone scripting against or checking the port has no way to see a species' stored properties, or to see what the Species dialog works out from them. That derived result is the concentration family, the unit the default concentration is shown in, and how 1 kg/kg converts to that unit. Species should be listable by name or all at once. With --derive, each species should also report its family, unit label and factor, so that unit handling can be checked from the command line.

Today `--kind` accepts only airflow or duct. The duct branch prints each element as a name, a type keyword and NAME=VALUE pairs. A named element that isn't there is reported as an error. --derive only derives airflow coefficients. Species have no printer at all, so nothing exercises the conversion the Species dialog relies on: 1 kg/kg shown in the unit chosen by units[0], within the family the species properties allow.

I'll give species the same line shape as the other kinds. The line is the name, then "species", then s, t, molwt, mdiam, edens, decay, Dm, CCdef and Cp, then u0 onward, one per stored unit index. For --derive I won't reimplement the arithmetic. I'll build the properties with `unitProperties`, pick the family with `concentrationFamily`, set them as the converter's current species, and convert 1.0 to display. I'll print the family code, the unit's text label and the value. If the conversion doesn't come back as done, that is a refusal. It should go out through the reporter and count toward exit status 1, as airflow refusals do. The command summary and the `--kind` help and check also need to mention species.

The test should pin the factor to within a relative tolerance where it is nontrivial. I'll edit the fixture so CO2 (molwt 44) stores u0=1 instead of 0, then run three checks. The plain listing must match the full line byte for byte. With --derive, CO2 must show family 27 and unit ppm, with a factor near 1e6 × 1.2041 × (8314.46 × 293.15 / 101325) / 44. I'll use a loose relative tolerance, since the printed precision is unclear. H2O, still at unit 0, should show family 27, kg/kg and factor 1. Asking for N2 must produce the "has no species element N2" error.